The test checking that qcCLSim stays uninitialised when no CLSim library is present can fail wrongly in the build tree. If the process's working directory holds a libclsim.so, the library can get picked up even though the test binary never links it. The test should pass regardless of where it is run from.

Right now the test calls dlopen with RTLD_NOLOAD to confirm that libclsim.so is not already loaded, and then builds a qcCLSim expecting isInited() to be false and port() to be -1. The NOLOAD check only covers what is already loaded. It says nothing about what a real load attempt would find. The build tree's run paths can contain an empty entry, which the loader probably treats as the current directory. So when ctest runs from a directory that also holds the fake libclsim.so, qcCLSim's own loading would find it and initialise.

I keep the NOLOAD assertion, folded into one line, and then move the working directory to "/" before constructing qcCLSim. A small RAII struct restores the saved path in its destructor, so the change doesn't leak into other tests even if an assertion ends the test early. Stripping the run paths in the build would be the deeper fix, but that touches the build configuration. Keeping it inside the test keeps it local. The test should pin down that construction away from the build directory leaves the object uninitialised.